A script's particleEmitted callback gets a handle straight to the particle record. That record sits in a queue the core thread refills, so a script that keeps the handle later reads another particle's data, or freed memory. Scripts should get a record they can safely keep.

Right now pushArgument for particleData calls pushObjectPointer with the raw address of the record, so the userdata points into the emission queue. LuaObjectScript::particleEmitted passes &record through call(). A script that stores the argument in a table or upvalue holds a pointer the core thread reuses once the queue refills. I could lean on the new lifetime flags that getClass and getExact now check through checkAlive. But the queue slot is not a tracked object that gets deleted. It is overwritten in place, so the flag would never expire and the stale read would go on silently. Copying the record with pushObjectValue<particleData> gives the script its own value, owned and finalised by Lua, and keeping it costs nothing.

I change the overload to take const particleData*, since the copy never writes back. particleEmitted could still pass &record without a cast, because overload resolution ranks the qualification conversion to const particleData* above the conversion to bool. One result is that changes a script makes to the record no longer reach the engine. I still need to check that no script relies on that. A test should keep the argument past the callback, emit more particles, and check that the kept record still holds its original fields.